When a saved run is too large to fit in the memory that is left, opening it from the control window should not bring the program down. The user should get a clear refusal saying the run needs more memory than is available, while the runs already open and the window stay as they are.

Today openSavedRun reads the whole file into a string with readSavedRun and then parses it into a RunRecord with readRecord. Nothing catches std::bad_alloc, so a large file can terminate the GUI while several runs are open. The full text is also kept alive the whole time the record is built, which roughly doubles the memory needed. The batch side has the same shape in replot, which clears the text by hand only after parsing. I want readSavedRun to fill the RunRecord directly and return an outcome that tells an unreadable file apart from one that is not a run. That way both callers lose the text buffer and the json_reader include. The existing refusal messages stay the same.

In the GUI I wrap the read in a catch for std::bad_alloc and return a refusal through refuse. The partial record and its buffers unwind, so the open runs survive. A test should show that an unreadable path and a non-run file still give their usual messages. Forcing an allocation failure during the read should produce the new memory refusal and leave the window state unchanged.